When no column widths have been saved yet, the list's columns open at default widths that can be narrower than their header captions, so the captions get cut off. On first use the columns should widen to fit their captions, while widths a user has already saved stay as they are.

The value class reads each setting from the "Settings" section and falls back to a default. GetText("ViewInfoWidth", ...) therefore can't tell "never written" apart from "written with the default". The column list needs exactly that difference. If no width was ever stored, the widths are defaults and may be widened to fit the captions. If a width was stored, it is the user's choice and must be left alone. Comparing the value against the default would wrongly treat a saved default as unset, so I ask the store directly. I get the value names of kSettings from m_store.ValueNames and look for the name with std::find. That needs <vector>.

Elsewhere, I declare IsStored in the header. CViewItemInfoList::Load records m_widthsToFit from it. A FitWidths pass then raises each width to at least the minimum for its caption and clears the flag. A test with a fresh profile should check that Load returns 0, that WidthsToFit is true, and that widths are widened. Widths that were stored must come back unchanged.